When pkexec can't get an administrator's consent, tarvoctl only suggests "run it as root with sudo" if the error text is exactly "Administrator rights were not granted.". When pkexec gives its own reason (no authentication agent, not authorized), the hint is lost. The hint should appear whenever rights were refused. Because root has no user of its own, the suggested command should also name the user it acts for.

Today `outcomeOf` turns a prompted exit status of 127 into a failure with the fixed text "Administrator rights were not granted.", but only when stderr was empty. If pkexec explained itself, for example "Error executing command as another user: Not authorized", it becomes an ordinary failure carrying that text. tarvoctl then matches the exact string to decide whether to print the sudo hint. Matching on message text is fragile, so the cause should be a distinct kind: `notGranted` in `Outcome::Kind`. Its factory keeps pkexec's reason when there is one and falls back to the old sentence when there isn't.

AppModel's `finish` should treat `notGranted` like `failed` for the action error and also record the kind, so tarvoctl can branch on `lastOutcome()` instead of comparing text. That value starts as `done`. The hint appends `--user` with the caller's name, except for update-module, and only when the name can be looked up. A test should check that the "Not authorized" case surfaces pkexec's text and reports `notGranted`.